The IR filter simulation handles the IR light function (AFP 2205) itself, while that function belongs with the other register-bound functions, so the filter code should stop registering it. The IR direction notification (AFP 2207) is also too strict. It ignores any set other than 1 or 2, and it holds back IR cut filter change requests unless the value is exactly 2. The camera should keep whatever number is set and report it back on a get. It should hold back only the IR cut filter change requests, and only while the value is 1, so the simulator matches the documented behaviour.

Today this file installs handlers for `kIrLightFunction` next to the filter movements. The set handler accepts 1 to 3 and writes the code from `kIrLightCodes`, keeping the 0x20 bit the register already held. The get handler decodes the register through `irLightValue`: 02, C1, E1 read as 2, 03, C2, E2 read as 3, and anything else as 1. The header comment now places this function in the function bindings. Its documented decode also counts 22 and 23, which `irLightValue` does not. So I drop the handlers here, along with `irLightValue`, `kIrLightCodes`, `kIrLightFixedBit` and the `<array>` include. I still need to check that the bindings side really registers 2205 with the documented mapping. If it doesn't and I remove these handlers, the function goes unanswered. If both register it, one probably overrides the other.

For the notification, the set handler compares `s.number()` against `kNotifyOff` and `kNotifyOn`. A 3 is silently dropped. The gate passes kind-1 indications only when the stored value equals `kNotifyOn`. The documented behaviour is "kept as set" and "while it holds 1". So I store any number the set carries and gate on `!= kNotifyOff`. Checking against off rather than on is the point: a 3, or a 0, now lets the change requests out, and only an explicit 1 holds them back. I widen `notification` to `std::uint32_t` so a larger value isn't truncated on the way in. The `{:02X}` format then shows it in full, with more than two digits if it needs them. A set with no number still leaves the value alone, and the start value stays `kNotifyOn`.

Other indication kinds still pass regardless, since the `kind != kIrFilterIndication` short-circuit stays. Only the comparison after it changes.

The test that set 3 and expected nothing sent no longer holds, because 3 now notifies, so that step goes. A better test sets 3 and expects the kind-1 indication to go out, and checks that a get returns 03. The IR light table gains C0 reading as 01. Those cases now exercise the bindings-side decode, and they should still pass once this file stops handling 2205.